The simulated DC can refuse a whole command, but it cannot refuse the data that follows a command's header. So we cannot test how the program copes when the DC NAKs a profile piece, a clock record or a code block payload. I want a fault, usable from the command line, that makes the DC reply with a NAK to the first N payloads of a chosen command.

Today DcFaults has refuse=CMD[:N], which acts on the command frame. The DC only sends a NAK after a payload in set cases: a code-block write at a refused unit or a special unit, or a profile piece whose 8-bit sum is wrong. A payload NAK on 0x97, 0xB2, 0xB5 or 0xB7 cannot be forced on demand. I am adding a command byte and a count to DcFaults, parsed as refuse-payload=CMD[:N] with the same hex and count rules as refuse. The simplest way is to widen the existing refuse branch in ApplyFault to pick which pair of fields it fills. In PayloadComplete the check has to run before the switch, and it increments a refused counter so only the first N payloads get the NAK.

The tricky part is what the DC does after the NAK. The program resends a profile piece's payload on its own, with no header, so for 0xB2 the DC must go back to waiting for a payload. Otherwise the resent bytes would be read as commands. A code block starts again with its header. I will put the NAK handling in one helper and have the existing refusals use it as well. Tests should show that a refused 0xB2 piece is taken on resend, with one frame, one NAK, no stray 0x84 frame and no protocol errors. A refused 0x97 clock record during restore should show up as a warning without failing the transfer.